The vision task keeps its own copies of rules that the filter and contour detector already own. It prepares contour frames (rotation, contrast/brightness, Gaussian blur) with a private builder that duplicates the filter's work. It clamps regions twice by hand. It wraps the detector's reference-picture naming rule in a global forwarding function. Its internal helpers sit loose in the global namespace. These copies can drift apart from the code they mirror, so training and detection could prepare or clamp frames differently. Each rule should have a single owner, and the task's internal helpers should be clearly scoped.

At the moment `SaveAsOriginalContour` builds its prepared picture with `BuildPreparedContourFrame(picture, imageFilter)`. That function is a hand-written copy of the filter's pipeline: a rotation switch, `convertScaleAbs`, then a blur sized by `Filter::BlurKernelSide`. `EvaluateActiveContourClasses` calls the same function. Variant paths go through a global `GetReferenceContourVariantPath`, and all it does is forward to `DetectorContour::GetReferenceContourVariantPath`. So there are two definitions of "prepared frame" and an extra layer for naming, and either copy can quietly drift from the code it mirrors.

I'll remove the builder and call `imageFilter.Prepare(picture, prepared)` directly. I keep the empty check on `prepared` afterwards, because `Prepare` with an empty input should leave the output empty. The test should pin that by passing a non-empty output picture and an empty input, then checking that the output comes back empty. I'll drop the wrapper and call `DetectorContour::GetReferenceContourVariantPath` at the three call sites: `ReadPreviewPicture`, and the Drawn and Bin getters. I'll keep the note that the detector writes these pictures, so the choice of rule stays explained.

The helpers this file uses, `BuildClassFilteredFrame`, `GetDefaultReferenceContourPath` and `NormalizeRegionSettings`, move into a `VisionTaskInternal` namespace. I'll add using-declarations here, in the evaluation file and in the tests, rather than qualify every call. The header probably needs a look so its declarations match the new namespace. In the same pass, the hand-written clamping in `ClampedRegion` and `NormalizeRegionSettings` gives way to `Filter::ClampedRegion`. I'll compare edge cases there with care. The old code clamped start into [0, size−1] and turned a non-positive width into 1. I still need to confirm that the filter's clamp does the same, and that it still guards against zero picture sizes, which the old `std::max(width, 1)` did.

For tests, the prepared-frame test should now go through `filter.Prepare`. Its checks stay the same: the clockwise turn lands the top-left corner at the top right, contrast and brightness apply, and even blur sizes round up without throwing.